Nothing today shows that the fast triangle fill writes exactly what the reference fill writes. Both the colour buffer and the depth buffer need to come out bit for bit the same on every vector path the build can select. The check has to include edge pixels at the target's exclusive right and bottom borders, triangles that lie flat to the screen, and odd depths such as 0 and -infinity, whose depth keys are -infinity and -0. Without this, a wrong pixel or an off-by-one-bit depth key on one path would go unnoticed.

The existing tests in this file cover clip planes, polygon order, triangle coverage, depth keys and the mesh renderer. As far as I can tell, they run `fillTriangle` only on whichever path happens to be active. A vectorised fill can pass those tests and still differ from the scalar reference in ways a few handpicked triangles miss. It might round a coverage edge differently, or compute the depth key once per span and get a different bit pattern. So I want a differential test that draws the same scene on every path and compares the raw words.

The scene is a 40 by 40 target filled with 300 random triangles. Each triangle gets its own colour, n + 1, so overdraw order shows up in the pixels. The random generator is seeded with the variant number, so each variant draws the same triangles on every path. Vertex positions are drawn a little outside the target and then clamped to [0, 39], which keeps every triangle inside the target up to its exclusive right and bottom edges. Odd-numbered triangles get random depths between -1 and -0.1. Even-numbered ones are flat, with all three vertices sharing a depth taken from a small table. That table holds ordinary values, -0.9999, -infinity and 0.0, the last two being the cases where the key becomes -0 and -infinity. Flat triangles matter because a fast fill probably takes one key per span there, and that is where a shortcut could drift from the reference.

The starting depth buffer changes with the variant. Variant 0 starts at all zeros. The other variants start with random values in [-4, 1], and the positive ones make incoming keys lose. This way the test covers keys passing the depth test, keys failing it, and close calls between the two.

The comparison joins the pixels and the depth floats into one word list, using `testing::Words` and `testing::appendWords`. Comparing words rather than floats means -0 and +0, or two different NaN patterns, count as different. Running the body once per path and comparing the results should come from `testing::expectSameOnEveryPath` in the shared vector-paths support header. I still need to confirm that header provides all three helpers. The label uses `std::to_string`, so I should check whether `<string>` arrives through another include or needs to be added. I also need `<random>` for the generator.